The parameter tree builder and the code around it no longer match the project's formatting rules. Short helper functions sit on single lines, and several statements run longer than the formatter now allows. Running the formatter over these files produces a large, unrelated diff. That noise buries real edits in review and makes any formatting check fail. I want these sources brought in line with the current formatting configuration without any change in behaviour. Every tree node, text id and data value should stay exactly as it is.

Right now the builder's anonymous-namespace helpers are written as one-liners: `Pair`, `Number`, `Leaf` and `YesNo` each put the whole body on the signature line. `Firmware` and `Group` already use the normal multi-line form. In `GigETree`, the groups for general, hardware, network and adapter-general nodes are wrapped to a wider line length than the formatter now uses. Some argument lists are packed differently from what the tool emits. In the network group, for example, two `camAddr` calls share a line in places where the current rules pair them differently.

The cause is almost certainly a change in the formatter configuration rather than anything in the logic. Short functions are probably no longer allowed on a single line, and the column limit looks tighter than the one these files were written to. Other files tell the same story. The dialog has an include block where `wx/settings.h` sits out of sorted order. There are one-line `Text` helpers in the dialog and the tests, and trailing comments in the camera-list test whose alignment is off by a column. All of this points to one configuration being applied consistently. I am inferring that, so I will check the actual configuration file before relying on it.

I could hand-edit only the lines that offend, but that invites the next run of the tool to disagree again. The better approach is to run the formatter itself over every affected source and test file and accept its output as it stands. That result is reproducible, and later diffs stay limited to real edits. I will not tweak the output for looks. If it reads badly somewhere, the right fix is the configuration, not a hand override.

The risk in a pure reformat is accidentally changing meaning while moving brace-initialised lists around. I need to confirm that every `Node{...}` aggregate keeps its five fields in the same order. For example, the status-flags node must still carry 1116, `true`, `NodeStatusFlags` and the `BitNodes(..., 2000, 5000, text)` children. The control-status node must still carry 1117, `NodeControlStatus` and `BitNodes(..., 2050, 6000, text)`. The leaf data numbers 1102 through 1106, 1501, 1508, 1201 to 1203, 1205, 1206, 1208 through 1212 and 2101 through 2106 must all survive unchanged, as must the text ids passed to `text(...)`. The paired-MAC check against "00-00-00-00-00-00" and the `+ 100L` offset on the comport value must also survive. A reflow can only add or remove whitespace and line breaks, so a whitespace-insensitive comparison should come out identical.

The other sources and tests get the same treatment in the same pass: the dialog constructor's initialiser list, the button table and colour table alignment, and the wrapped `EXPECT_EQ` calls in the tests. I also want to confirm that reordering `wx/settings.h` after `wx/msgdlg.h` is harmless. wx headers are self-contained, so it should be, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing parameter-tree tests should pass untouched. They already pin down the temperature strings, the address and MAC texts, the bit children that skip reserved bits, and the transfer-failed fallback for the listed data ids. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the project builds cleanly.